Running the verify command on a data folder the scanner has never processed gives the user no clear explanation. Verify should stop early with a failure exit code and a message naming the data folder and telling the user to run "tallydisc-cli scan" first to build the library index.

Right now run_verify parses its arguments, calls create_data_folder, and then sets up the stop event and console break handler before doing the work. Nothing checks whether the library index files exist. On a fresh data folder the user probably gets a low-level failure later, such as the mapping in MappedIndexFiles throwing on a missing AlbumArts.bin, and that message says nothing about scan. I'll add has_library_index to the index_files module. It returns true if any of the five index files exists, so only a folder the scanner never touched counts as empty. I'm not requiring all five: a partial or damaged index is a different problem, and the existing read and map paths should keep reporting it.

The check goes right after create_data_folder and before any event or handler setup, so the early return leaves nothing to clean up. It prints the data folder path with err_line and returns kExitFailed. Tests should cover three cases. An empty data folder produces this message and kExitFailed. A folder with just one of the five files gets past the check. A fully scanned folder verifies as it does today. I should also check whether other commands that read the index need the same guard.